The core panel's tools menu has no way to check how original a folder of articles is. Users who produce or rewrite batches of text want a report that shows which articles are near-copies of others, such as a light rewrite of an existing piece. They want to open it from the tools menu as "原创度报告..", like the other folder tools. Its background work should keep the panel from treating itself as idle, and it should stop cleanly when the program exits.

CorePanel already hosts folder-wide tools as lazily created child windows. The import/export manager is held in m_importExport and the restore windows in m_restore. Each is opened through OpenToolWindow and registered with the command helper in AddToolCommands. ToolsWorking currently reports busy only when m_wrapping is set or the import/export window says it is working. I will add the originality report in the same shape. A m_originality pointer starts as nullptr. ShowOriginalityWindow builds the OriginalityWindow on first use with &m_settings and this as parent, then reuses it. A "原创度报告.." command sits beside the batch wrapping entry. I prefer this to a modal dialog because the report scans a whole folder and should keep running while the user does other things, just as the import/export window does.

Because the scan runs in the background, ToolsWorking must also ask m_originality->IsWorking(), guarded against the window never having been opened. StopForExit needs a matching RequestStop call in the other source file. The header gets the forward declaration, member and accessor. For testing, the screenshot shell writes six sample articles, one of them the light rewrite "春游-改写". It sets the folder edit, clicks start and calls FinishWork. That should pin down that the rewrite pair shows up in the finished report.